Walking along a key or in file order reads ahead only record numbers from one index seek. Each next() or previous() then fetches its record with a separate query, so a long walk pays one lookup per record. The read-ahead should bring back whole records from the same seek and serve them from memory later, once the statement has moved on. Every field must still arrive exactly as written: decimals, arrays of small integers, memo and other text, blobs and plain numbers. Converting a column into a record field should work the same whether it happens straight from the statement or later from a saved copy.

Today `readColumn` does two jobs in one switch on the field kind. It pulls the value out of the SQLite statement with the column accessor that fits the kind (text or blob bytes, int64, or double), and it writes that value into the record at the field's offset plus stride times element. Decimal is a separate case that reads text and hands it to `decodeDecimal`. Because the read and the store are tied together, a record can only be filled while the statement sits on that row.

The driver now needs to read many rows in one seek, keep their values, and fill the record later when next() or previous() reaches them. So I split the function at the natural seam. `cellOf(st, col, kind)` reads one column into a small `CellValue` holding bytes, an integer or a real, depending on the kind. `storeColumn(value, decl, column, record)` writes such a value into the record. `readColumn` becomes the composition of the two, so every existing caller behaves as before. The driver can call `cellOf` during the seek, copy the bytes into its own arena, and rebuild a `CellValue` for `storeColumn` when it serves the row. I prefer this to giving the driver its own copy of the per-kind conversion, because one switch on the kinds is less likely to drift than two.

Decimal moves into the bytes group of `cellOf`. It still reads with `sqlite3_column_text`, and `storeColumn` passes the bytes to `decodeDecimal`. A NULL used to give an empty view. Now it gives `""` with the length from `sqlite3_column_bytes`, which should be zero for NULL, so the result should be the same. I keep the call to `sqlite3_column_bytes` after the text or blob call, since that order is what makes the reported length match the form that was read. Float64 reads a double. Every other kind falls to the integer default and is narrowed on store, as before.

The main hazard is lifetime. The string_view in a `CellValue` points into the statement's memory and is only good until the next step or reset. The read-ahead code therefore has to copy the bytes out before stepping, and `storeColumn` must only ever see views that are still alive. Both new functions also need declarations where `readColumn` and the driver can see them, probably next to `readColumn`'s own declaration.

A test should walk far enough to cross several read-ahead batches, both forward and backward along a key and in file order. For every record it should check that each field arrives intact and belongs to that record: a decimal amount, an array of int16 with a negative element, and a text note. Misaligned cells or arena offsets, or a view that outlived its statement, would show up as a wrong value in one of those fields.